The type that carries a run's start time, stop time and run options is called `RunSpec`, and its header is `run/runspec.h`. Everywhere else the code and its comments speak of these values as the run's settings, and "specification" sits oddly beside them. Rename the type to `RunSettings`, with a matching header, so the name says what the object is. Model behaviour must not change.

`RunSpec` is a plain aggregate with StartTime, StopTime, RunOptions and one more field; the tests build it positionally with four members. `RunModel`, `RunModelWithHook`, `SimulationRun` and `CalibrationProblem` all take it by value or by const reference, and the run header's opening comment calls it "a run specification". The whole change is a rename to `RunSettings` with the header moving to `run/runsettings.h`. I won't leave a `RunSpec` alias behind, because a second name for the same thing is what causes the confusion in the first place. Parameter names such as `spec`, and the `Spec()` accessor on `CalibrationProblem`, stay as they are. Renaming them would spread the change far wider without any gain in clarity.

Every user has to change along with it: the model run code and its hook header, the calibration problem and its tests, and the benchmarks. In this benchmark file that means `BM_RunOneYear`, `RunsAtOnce` and `BM_ExampleOneRunAndTwoOnThreads`. Some signatures get longer with the new name, so I rewrap them to keep the line length. Nothing new needs testing, since behaviour is unchanged. A clean build with the existing tests and benchmarks passing is the check, together with a search to make sure no `RunSpec` or `runspec.h` reference is left anywhere, including the CLI and the build files.